Panels have no click or double-click events, and a header button sitting on a panel swallows the clicks made on it. Today the button only lets its parent see the mouse press; the release, moves and double clicks stop at the button. So a panel cannot react when the user clicks or double-clicks it, including on its header buttons. Panels and header buttons should both offer OnClick and OnDblClick. A click on a button should raise the button's event and then its parent's, once each. A double click should raise only the double-click events, never an extra click.

Right now `TSBCustomHeaderButton::mousePressEvent` calls `MouseDown` and then ignores the event so that the parent also sees the press. `mouseMoveEvent` calls only `MouseMove`, and there is no release or double-click handler. Ignoring a press probably makes the parent the mouse grabber, so the button may then miss the moves and the release that belong to its own press. Neither the button nor `TCustomPanel` has any notion of a click. Building click events on top of ignore propagation therefore looks fragile, and it would only cover the press anyway.

I want one small base class, `TSBClickEvents`, that both `TSBCustomHeaderButton` and `TCustomPanel` inherit next to their Qt base. It holds `OnClick` and `OnDblClick`, virtual `Click` and `DblClick`, and `ClickMouseEvent`, which turns a left press followed by a release inside the rect into a click. A double-click event raises `DblClick` and clears the pending press, so the second press of a double click makes no click of its own. The button handles every mouse event itself but first sends a copy to its parent via `HandMouseOn`, mapped with `mapToParent` and carrying the original timestamp so the parent still sees a double click as a double. While the copy is delivered, a static `s_handingOn` flag is set, and the parent's `ClickMouseEvent` skips those copies. The button's overridden `Click` and `DblClick` raise its own event and then call the parent's, so each click reaches the panel exactly once, through the button.

There are a few edge cases. The parent's handler may destroy the button, so `HandMouseOn` checks a `QPointer` and returns false, and the caller stops there. `Click` keeps the parent in a `QPointer` because the button's own handler may free things too. The flag saves and restores its outer value so that nested hand-ons work. A release outside the rect, or with a non-left button, gives no click. The panel needs its own press, release and double-click overrides. This header must gain `#include <QEvent>` and a forward declaration of `QMouseEvent`.

A test should check several things. A click on a button raises the button's OnClick and then the panel's OnClick, once each. A press on the button with the release outside it raises nothing. A double click raises OnDblClick on both without extra clicks. The button still tracks moves during a drag. A panel handler that deletes the button does not crash.